Loading a small file costs more than it should, because the whole read buffer gets allocated and zeroed even when the expected content is tiny. Separately, a reader of a large file has to hold every line until the end. Lines should be passable onward as the file is read, with memory bounded by roughly one piece.

Today LineReader::FeedAll allocates a std::vector<char> of `piece` bytes up front. It only grows that buffer when a single token fills it. When the caller already knows the expected size via expected_, a small file still pays for zero-filling the full piece, which can cost more than the read itself. I'll clamp piece to max(4096, expected_ + 1) when expected_ is nonzero. The +1 leaves room to see the end of the content, so EOF can be noticed without another round. The 4096 floor stops tiny files from taking many small reads. With expected_ at 0 nothing changes, and the growth path still covers files larger than announced.

For streaming, I'll add a TakeLines(line, last) method that dispatches on form_ to rtf_ or plain_. Both forward to LineText::TakeLines, which hands finished lines to the callback and moves any open line to the front. With `last`, the open line is closed as well. For RTF, the parser has to set the text end before taking lines and reset write_ afterward, since end() is invalid once lines are taken. Tests should cover several things. A line split across two pieces must come out whole. The final unterminated line must appear only when `last` is set. Concatenating the taken lines must match Finish() on the same input, for both plain and RTF. A file larger than expected_ must still read fully.